When two editors watch the same instance, each "viz-data" request takes queued frames away from the other, so one editor misses readings. Answers are also sent when nothing the editor draws has changed, such as a lamp that lit and went dark between requests. Every client should get every frame, and links should stay quiet when nothing visible changes.

Right now the collector keeps a source's records only between two requests, so whichever client asks first drains the queue, and the other client's next answer lacks those frames. On top of that, CVizSentReadings::note returns true for any record that differs from the last one of its kind, and the answer counts as news if any note does. But the editor draws only the last record of each kind. A record earlier in the answer that differs makes the answer news, even when the final state looks exactly like what the editor already shows.

I'll keep records until every reader has been given them, with a position per reader guarded by the collector mutex. kMaxQueuedRecords still caps the queue, so a reader that stops asking loses the oldest frames and doesn't grow the queue without bound. releaseClient must forget the client's place in the queue as well as its last answered time, otherwise a closed editor would pin records. I'll turn note into a beginAnswer/note/finishAnswer sequence, where a later record of a kind replaces the earlier one. Only those last records are compared with what the editor shows, and they are adopted only when the answer is news. Below-floor levels should count as alike. Tests should check that two clients both get identical frames, that releasing a client frees the queue, that a lamp lit and dark again within one answer is not news, and that the first answer and a new floor are.